When Redis and the database cannot be reached, the server should still start, log each connection failure, and keep serving, with each request failing on its own: the captcha endpoint returns a 500 with "生成验证码失败", and a customer page query returns the generic "系统错误" body. The startup test needs to cover this reliably, with stores that are truly unreachable.

Today the shell test checks the documented startup line on the `bare` process and then reuses that same process to call `/auth/code` and `/customer/getPage`, expecting 500s. What Redis and database settings `bare` ends up with is unclear; it probably relies on defaults, which could point at something that happens to be reachable. Startup work, such as the connection pool, now runs in the background, so health can answer before the connection attempts finish. A request sent straight away might then land before the server has even tried Redis or MySQL.

So I start a second process, `alone`, whose YAML points Redis at `127.0.0.1:1` and the database at `127.0.0.1` port `1`, which nothing listens on. It keeps the same session key so the cookie from `sessionCookie(7)` still works. Before sending any request I wait for the logged failures, "redis.err=====" and "ping db failed:======>". That proves the process survived both failures and that the connection attempts are over. The assertions on status 500 and on the bodies stay as they are. `bare` remains only for the startup-line check.